The settings window tests pin the same behaviour in several places and also check widget setup details instead of what the user sees. The 14 fps rate warning is asserted in the restore-defaults test, whose name claims it covers that warning. The time picker's display format and the input-method attributes of the five value boxes are checked directly. When the wording or setup changes, several unrelated tests fail at once. Each behaviour should be pinned once, in the test whose name describes it, and the checks that only mirror configuration should go.

Right now `RateClickWarnsAndRestoreDefaultsKeepsTheDrive` does two jobs. It clicks `optRate(1)` and checks the full warning text, the shortened boxes `"0 8 2 10 5"` and the `最大 １５ 秒間` label. Then it presses `cmdDefault` and checks that the drive index stays at 1 and that `chkTime` is cleared. `ArrowLeavesTheFocusedBoxBeforeItSteps` clicks the same rate button, with the comment "14fps: 10 + 5 after the warning", and relies on that result. So the rate-change behaviour is spread over two tests, and the first one's name promises more than restoring defaults.

I plan to give the restore-defaults test only one job. It still clicks the rate button, because that puts a non-default setting in place for `cmdDefault` to undo, but it no longer asserts on the warning. I rename it `RestoreDefaultsKeepsTheDriveAndWritesNothing`. Its remaining lines probably check that nothing reaches disk; I need to confirm that before I keep the new name. The arrow test already depends on the 15 second limit, so that is where the warning belongs. It gets a check that exactly one message was shown and that `Label1(5)` reads `最大 １５ 秒間`. I leave out the full message text so that a wording change doesn't fail a test about arrow keys. That means no test in this file still asserts the exact warning wording. I still need to check whether another test pins it; if none does, it needs a home.

I also want to drop two checks that only read configuration back. The `TimePicker()->displayFormat()` equality in the opening test fails on any cosmetic change and says nothing about behaviour. The loop in `InputMethodsCannotCommitPastTheKeyFilter` over `WA_InputMethodEnabled` and `inputMethodHints` is the same kind of check. That test already sends `QInputMethodEvent` commits of full-width `１２` and of `1` to `tstVal(1)`, and it asserts on those commits. That is the real guarantee: whatever the attributes are, a commit cannot get past the key filter. Keeping both the attribute loop and the commit checks would pin the mechanism and the outcome twice.

One alternative is to keep the combined test and only fix its name. I prefer splitting by behaviour because the rest of the GUI suite is being trimmed the same way, with one scenario per test and no repeated loops. For example, the app-open tests are cut down to a single empty folder and a single folder argument. An edge case to watch: the arrow test activates the window and waits for it first. The message count must be read after the rate click and before any key events, so that no later dialog gets counted.

After this, the tests should pin the following. The opening defaults and Japanese texts stay, apart from the picker format. Restoring defaults keeps the chosen drive and clears `chkTime`. A rate change to 14 fps shows exactly one warning, updates the limit label, and lets the arrow keys step from the shortened values. Input-method commits are rejected by how they behave, not by the attributes that happen to be set.